Several source and test files have drifted from the project's formatting style. Long lines go past the column limit, and wrapping and brace spacing are inconsistent. This file's ContextHandler code should be brought back in line with the formatter's output, with no change in behaviour, so formatting checks pass and future changes stay free of whitespace noise.

In ContextHandler, two statements are not laid out the way the configured formatter would lay them out. In getAllContextsSearchModel, the ListModel construction breaks right after the assignment and puts the whole call on the next line. The formatter would keep `new ListModel(` on the same line as the assignment and wrap only the trailing `store` argument. In updateContext, the isSelfOrDescendant call spreads its three arguments over three lines, although the parent lookup and contextLookup(m_store) fit together on one.

I am re-flowing these statements only. The tokens, the lambda capturing store, the noContextObject append and the warning path all stay the same, so there is no logic to test beyond the existing suites still building and passing. The same reformatting probably needs to go through the other files that have drifted too, such as the tree sort models, TreePickerController and the tests. Running the formatter over the whole tree, rather than editing lines by hand, keeps them consistent.